A workspace listing shown as a table is bounded by the bytes in its cells, not by what the table actually prints. Padding, blanks and line feeds can make a small cell print many padded lines. So a listing can print far more than the 1 GiB bound while passing the check. The bound should limit the printed output.

Today AddWorkspaceListRow builds the row, sums the sizes of its cells and returns that count. List adds each returned count into table_bytes and compares the total against kMaxListingBytes. Cell size understates the output badly. A cell that is nothing but line feeds splits into many lines, and each line is padded to its column's width and followed by blanks. A few bytes of cells can therefore print as many padded lines. Counting cells in each caller cannot see this, because only the table knows its column widths and how it splits lines.

I'll make the table report how much its next Print would write. A shared TableListingBound will compare that figure to the limit, and List will call it after adding each page. With that in place, AddWorkspaceListRow goes back to returning void. Its header comment and the no-longer-needed cstddef include in the header change with it. The tests should check that the reported figure equals what Print writes, including on a second print and with cells wider than the cap. They should also cover the line-feed case: the bound fails one byte under the printed size and passes at exactly that size.